When the recovery state folder cannot be written, for example because a file sits where the folder should be, every change to the work prints the same "cannot keep the recovery copy" error again. The failure should be reported once. Meanwhile editing should carry on normally: no message box, unsaved status kept, undo still working.

Today Recovery_Writer::Run catches any std::exception from slot_.Write_Bytes or slot_.Remove and prints it to stderr. It prints it every time. While the folder stays unwritable, each edit queues a new job, the job fails the same way, and stderr fills with identical lines. The failure itself is harmless, since the work is still in the window. So the fix is to report only the first failure of a run of failures, not to surface it further. I keep a failing_ flag on the writer. It is set after a failed write and cleared after any successful write or remove, so a later failure after a recovery is reported again. The flag is touched only by the writer thread, so it needs no lock.

The test puts a plain file at the "state" path before the window starts. It then makes a change, updates recovery twice with a flip in between, and checks three things: no message box appears, the window still has unsaved changes, and undo restores the pixel. That pins down that the failed copy costs nothing else. The test does not check stderr, so printing once rests on the flag logic alone.